The chart widget's public calls and the button members on the step forms use run-together CamelCase names: PrintOn, SaveChartWithDialog, CloseButton, SetItems, PointClicked and others. Other names in the same code already use underscore-separated words, such as Keep_Choice, Set_Group_Items and Map_Solution. The mix makes the code harder to read and to search consistently. The chart, radio-group and numeric-edit calls, and the forms' close-button members, should follow the underscore-separated style. No form should change what it shows or does.

Today the tradeoff graph form creates its close button under the member name CloseButton and wires it to CloseButtonClick. The portrait and landscape print buttons call Graph->PrintOn with a page orientation, and the save button calls ui::SaveChartWithDialog. The ChartView header declares those names along with SetChart, ResetZoom, ZoomTo, ToData, ToPixel, SaveTo and the PointClicked signal. They clash with the underscore style used elsewhere, for example Keep_Choice, Set_Group_Items and state.Map_Solution.

I am renaming the declarations in the chart header to Print_On, Save_Chart_With_Dialog, Point_Clicked and so on. In this form I use the new chart names and rename the member to Close_Button. The object name string "CloseButton" stays as it is, because anything that finds widgets by object name, tests included, probably relies on it. The slot CloseButtonClick also keeps its name for now; the other forms keep theirs too, so renaming it would be a separate sweep. Print_On keeps its optional lead-document parameter and its bool return.

This is a cross-file rename, so every caller has to move together. That includes the map form's use of Point_Clicked and Reset_Zoom, the radio group's Set_Items and Set_Item_Index, NumericEdit's Set_Keys, and the Close_Button members on the exchange and initial-solution forms. The header declarations for those members also need updating, and I still need to search the rest of the project for leftover old names. The pointer-to-member connect to Point_Clicked is checked at compile time, so a clean build is the main test. A test should still check that the close button is found by its "CloseButton" object name and that clicking it still closes the form.